When a saved window state cannot be restored, the failure message is currently something like "Stream read error", which says nothing about what is wrong with the file. Every failure should instead be a plain sentence: a bad or truncated length header, JSON text that is not valid (with the byte where it breaks), text that is not a JSON object, a component entry with the wrong shape, or a missing component entry. A state file padded with very many unrelated members must still restore quickly, and a repeated member must count with its last value, as any JSON reader would take it.

Today restore_form_state returns a failure message, and the diagnostic test still pairs the window class with "Stream read error". That probably means the reader's own wording reaches the user. Such messages come from the library, not from us, and they point neither to the broken byte nor to the component involved. I want each failure path to produce a sentence we write and control. A length prefix that cannot be decoded and a file shorter than its announced length each get their own message, and the second gives both counts. JSON that does not parse reports the byte where it goes wrong. A top-level array gets "The state is not a JSON object". A component whose entry is not an object with a usable "data" gets "Invalid data for component …". An absent entry keeps the "No entry for component …" form.

I will check the JSON text in one pass with a small function, state_text_error, declared next to decode_state_file. It returns nullopt for a single valid object and a message otherwise. From the cases I want, byte positions count from 1. "G01 X1" fails at byte 1. An object that stops after `"widthEd":` fails at byte 12, one past its end. Trailing text after a complete object also fails: "{} x" fails at byte 4.

The other concern is cost. If each component searched the members one by one, a file with 100,000 extra members would be scanned once per component. So I will index the members once and look each component up in constant time, and I will update the header comment to say so. A duplicate member then keeps its last value, which is what a reader normally does. Members nested deeper, such as an "other" object beside "data" or arrays of objects holding "data", must not be mistaken for component entries.

The tests should fix the exact text for every failure case and the byte offsets. They also need the large-padding case: it restores successfully, the later duplicate wins ("7", not "1"), and label and check values come through. The diagnostic test should be updated to use one of the new sentences.